The background updater is a headless executable that only needs to ask whether the primary instance is running and where the runtime folder is. Today it still links, and loads at every start, the local-socket library, because that small check sits in the same source as the socket server and client. The updater should no longer depend on that library.

Right now this source holds everything about SingleInstance: the file-local lockName helper, defaultFolder (the runtime location from QStandardPaths), isPrimaryRunning (which checks that the lock file exists and then probes it with InstallLock::tryLock), and also claim, send and the QLocalServer/QLocalSocket code. Any target that uses isPrimaryRunning pulls in this whole object and so links QtNetwork's local sockets. I move defaultFolder and isPrimaryRunning into their own source, which includes only QDir, QFileInfo and QStandardPaths. This source then no longer needs QFileInfo or QStandardPaths. I keep one class and only split the object files, rather than adding a second class, so callers stay as they are.

lockName is used by both halves: claim needs it here, and isPrimaryRunning needs it there. An anonymous-namespace helper can't be shared, so I make it a private static member declared in the header. The build probably needs the updater target to list only the new source, and that still needs a look. A test should check that isPrimaryRunning stays false while no lock file exists and turns true once claim holds the lock.